When a watch is told to stop with SIGTERM or SIGINT, it only notices between steps. A schedule lookup or an analysis that is already waiting runs to its end first, so shutdown can hang for a long time. A signal should end such waits promptly.

Today StopSignals holds a descriptor, fd_, that becomes readable when SIGTERM or SIGINT arrives. `requested()` checks it without blocking and remembers the answer in requested_. That only helps code that polls it between steps. Work waiting elsewhere never looks at it. That includes a schedule lookup's wait rounds, which now take a stop_token in WaitPlan and ScheduleService, and the options passed to rename and rule steps. So I want to expose a `token()` backed by a std::stop_source. A small watcher thread blocks on fd_ and requests the stop once the descriptor becomes readable. Polling from each waiter would scatter signal handling across the project, and a stop_token already fits those interfaces.

The watcher must not consume the signal, because `requested()` still has to report it. It also needs a clean way to end when StopSignals is destroyed. So I add a second descriptor, wakeFd_, that the destructor writes to so the watcher wakes and can be joined. The constructor therefore takes both descriptors. Tests should show three things: a token flips when a signal arrives, `requested()` still sees that signal afterwards, and destruction without any signal returns rather than hanging.